The advanced settings dialog tests leave several OK-button paths unchecked. Nothing verifies that ticking the "allow server mod" box is what gets stored. Nothing checks that a negative number already in the settings, such as a zombie timeout of -5, comes back unchanged after OK. Nothing covers a stored maximum client rate that matches no list entry. Coverage is wanted so that these round-trips cannot silently regress.

OkStoresTheTypedField runs a table of cases. Each case retypes one edit, clicks OK, and compares DialogFields of the settings against an expected copy with one field changed. Every case so far is a text edit, so the checkbox path for kAllowServerMod is never exercised. Every stored value is also non-negative, so a dialog that dropped the minus sign on write-back, or kept only digits the way "7x1-" is reduced to 71, would pass unnoticed.

I'll add a "server mod ticked" case that expects net_serverAllowServerMod set to 1. The loop then has to click that control instead of calling Retype when the case names kAllowServerMod. I'll branch on c.edit rather than restructure the table. That keeps the existing rows untouched. Before Open, I'll set net_serverZombieTimeout to -5 in both settings and expected. Every case then also asserts that an untouched negative field survives OK. I'll update the comment to say so.

The client rate is chosen from a list. I'll add a separate test for stored values that are not list entries: 10, which is positive, and -1. For each, the edit for kClientRate should show an empty string. After OK, net_serverMaxClientRate should read -1, which is the value for no selection. Looping over both values in one test shows that an unknown positive rate and the sentinel are handled alike. I still need to confirm that 10 really is absent from the dialog's rate list.